The Kilo and OpenCode integrations each carry their own copy of the logic that decides whether an agent config file already points at the local Relayden provider. The two copies can drift apart. I want one shared check that both integrations use, so that "configured" means the same thing for each agent.

Right now opencodeConfigMatches and kiloConfigMatches each do the same steps with a different path. They return false if the file doesn't exist. Otherwise they read it as a JSON object, look up "provider" and then the ProvisionerText::providerID entry, and pass that entry to localProviderMatches. Any exception counts as a mismatch. The only real difference is which path function supplies the file. I'll pull the body into providerFileMatches, which takes the provisioner, a path and the settings, and declare it in the header next to localProviderMatches with a one-line comment. Both existing functions then become thin wrappers, so callers don't change. I'm keeping the path as a parameter rather than a callback or an agent enum, because the path functions already exist and a plain path is the simplest thing to pass.

The edge cases have to keep their current results. A missing file, a file that fails to parse or throws, a missing "provider" key, and a missing relayden entry all return false. Tests should cover each of these through both wrappers, plus one positive case per agent. Other agents with their own copy of this check probably exist and could switch over later. I'd need to check for them.